Opening the options dialog makes the process hold about 3 MB more memory than it should. The general page's language list shows Chinese, Japanese and Korean names in the CJK fallback font, and drawing them pulls a large share of that font file into memory, where it stays. The dialog should show the same list, drawn exactly as now, without keeping that font data resident.

Today GeneralPage::BuildLanguages adds one QListWidgetItem per language, built from the flag and the UTF-8 list entry. The first paint of the CJK entries makes FreeType's light hinting measure the WenQuanYi face. To do that it reads about a hundred sample glyphs spread over the 5 MB mapped file, roughly 3 MB, and those private read-only pages stay mapped afterwards. Dropping the font or the list would change what users see. So instead I pay that cost once, off screen, up front: I draw each name once, then release the file's mapped pages with MADV_DONTNEED. Qt's glyph cache then serves the real paint without touching the file again. This sits in the font substitution module next to the WenQuanYi path, and the page only calls it.

For that call I collect the names into a QStringList while filling the list, then hand them to the helper with languages_->font(). The comment ties the call's position to the window's pictures: it runs before they load. The helper matches mappings by the file path's suffix and only those with "r--p" permissions, so other mappings are not touched. Tests should check two things. First, the file's resident size is zero after preparation and stays under 512 KB after drawing the names. Second, the rendered image is identical before and after. The tests skip when the font file is missing.